A TLS client handshake has no time bound. If the peer accepts the connection and then stops answering half-way, connecting hangs forever and nothing reports it. I want the handshake to fail after a bounded wait with an I/O error that says how long it waited. The default should be long enough for real devices, and callers or tests should be able to choose a shorter limit.

Right now TlsStream::connect validates the server name, sets up the SSL object and SNI, then awaits stream->handshake() with no bound. A peer that goes silent keeps the coroutine waiting indefinitely. The runtime already has rt::with_timeout, which yields an empty optional when the limit passes. So I'll wrap the handshake in it rather than arm a timer inside the handshake loop. I'll add a handshake_limit parameter with a header default, so existing callers keep compiling. An empty optional becomes a HandshakeError of kind Io with the message "timed out after N ms", built with cat from rt/text.h. Otherwise I unwrap the inner Result as before.

There is an edge case where the handshake finishes in the same instant the timer fires. with_timeout is being taught to keep a successful std::expected result in that case, so a completed handshake isn't thrown away. A late failure still reads as the timeout. A handshake that really is cut off leaves the SSL session half-done. Dropping the stream with the failure is the right outcome, and it's worth a comment. A test should use a peer that accepts and never replies, with a short limit, and check for the Io kind and the timed-out message.